The main window's controller carries the whole pacing policy for conversion runs inside itself: the idle and running timer intervals, the per-tick step budget, the 200 ms icon frame rate, the cap on view refreshes, and the clocks and counters behind them. This tangles timing with task-list handling and makes the controller header long. Tests and the benchmark tool have to reach into the controller for these numbers. The pacing should live in one self-contained piece that tests and tools can refer to directly, while run behaviour stays the same.

Right now `MorvexController` owns a bare `QTimer callWorkerTimer` and runs it at `kTimerIntervalMs` (50 ms) when idle. `setRunTimerPace` switches it to `kRunTickIntervalMs` (0) during a run and back afterwards. Each tick steps the engine for up to `m_StepBudgetMs`, which defaults to `kStepBudgetMs` (20). The icon animation uses `m_animationCount` and `m_IconFrameClock` so each frame shows for `kIconFrameMs`. `viewRefreshDue` checks `m_ViewRefreshClock` against `kViewRefreshMs` so the bar and row are redrawn at most every 100 ms mid-task. All of this is timing policy with its own state, mixed into a class whose real job is the task table and user actions.

I'll gather it into one member, `m_RunPacer`. It owns the timer, the two clocks, the frame counter and the budget, and exposes `start`, `stop`, `setRunning`, `viewRefreshDue`, `setStepBudgetMs` and `timer()`. I considered keeping just a namespace of constants, but that still leaves the clocks and their logic in the controller, and the constants and state belong together. The public surface tests rely on stays: `conversionTimer()` now returns the pacer's timer, and `setStepBudgetMs` forwards to it. That keeps `ModalScope` and the existing tests compiling with little change.

A few spots need care. `ModalScope` stops the pacer and later restarts `conversionTimer()` only if the timer was active. `start()` with no argument keeps the current interval, so a run paused by a modal dialog should resume at the run pace. `awakeFromNib` used to set `Qt::CoarseTimer` and the 50 ms interval itself. The pacer's `start` has to do the same, and it has to begin with the frame count at zero, since the reset there goes away. `advanceRunningIcon` and `runConversionSteps` stay in the controller, but they probably need to ask the pacer whether a new frame is due and what the budget is. I still need to check those bodies so the icon timing and the budget-of-zero "one step per tick" case behave exactly as before.

The other users need updating. The tests now name the pacer's constants. `kTimerIntervalMs` becomes `kIdleTickMs` and `kRunTickIntervalMs` becomes `kRunTickMs`, with their values unchanged. The benchmark tool takes its default budget from the pacer. The `QElapsedTimer` and `QTimer` includes leave the controller header, and the new header comes in.

The tests should pin down that the timer interval is the run tick while converting and returns to the idle tick when the run ends. The running icon should cycle Doing1 through Doing4 and wrap once per frame period, however often ticks come. A budget set through the controller should reach the pacer. A modal dialog should pause and resume the timer without losing the run pace.